The form's Left and Top setters each carry their own copy of the same validation and of the logic that stores the exact position in twips. The two copies can drift apart. One shared path is wanted so that both properties validate and read back identically.

Today setLeft and setTop each do the same work. Each rejects a value that is not finite, or whose magnitude divided by kTwipsPerPixel exceeds float(1 << 24), by throwing RuntimeError::invalidProcedureCall. Each then reads the other coordinate through Top() or Left(), stores both in m_leftTwips and m_topTwips, sets m_exactPos, and moves the frame to framePosForTwips. The only difference between them is which argument is new. I want a single private helper in Form that takes both coordinates and does all of this. Both setters then call it, and the header gains the private declaration. Making one setter call the other would not fit, because each has to keep the opposite coordinate.

The helper checks both values before it assigns anything, so a rejected value still leaves the stored position untouched. The coordinate that is not being changed now goes through the same check. It comes from Top() or Left(), so it should probably always pass, but that is worth confirming. A test should pin down several things. Setting Left must read back exactly and leave Top as it was, and setting Top must do the same for Left. NaN, infinity and values over the bound must throw without moving the form.